The options panel (the tabbed Ok/Cancel panel over the chart) is written as part of the main chart window. Its Ok pass reaches straight into the window's form and members, tells radio buttons apart one by one, and compares the chart kind as raw strings. This makes the panel hard to test or reuse on its own, and a mistyped kind string fails silently. I want the panel to be a self-contained widget that works on the chart state, both charts and the platform it is given. What every Ok and Cancel does to the charts must not change.

Right now `TamCmd1_Click` is a member of `frmsimplechart`. It reads `ui.` controls of the window form directly. It works out the legend position by testing `OptLegRight`-style radio buttons in table order, the pie label mode from two more radios, orientation from `Opthoriz`, and bar spacing by looping `Option1(k)` for k from 0 to 3. It picks the branch by comparing `state.chartKind` with "SIMPLEPIECHART", "WSTACKEDBAR" and "SIMPLEBARCHART". The five other tab Ok buttons forward to it, and the six Cancel buttons each hide `ui.SSTab1`. Everything it touches, which is state, platform, `PieChart1()`, `barchart1()` and `SetStackingMode()`, belongs to the window. So the panel cannot exist apart from it.

I'm moving these handlers, and `mnuoptions_Click` with them, onto a panel class with its own generated form. It gets the state, the pie, the bar and the platform through accessors backed by a context that the window builds and hands to `SSTab1`. I'm not passing the window itself, because that would keep the coupling I'm trying to remove. A small context of references is enough for the Ok pass and the menu refresh. The chart kind becomes an enum, `vp::ChartKind`, so a wrong name fails to compile instead of silently skipping a branch. Every place that sets `chartKind` still needs a look so the old strings map to the right values.

For the radio choices I'm putting each set into a button group and reading `checkedId()`. This only keeps behaviour if the ids match the old values exactly. Legend right, left, top and bottom must be 0 to 3. Labels inside and outside must be 0 and 1. Horizontal must be 1. The four spacing options must be 0 to 3. I'll check the form for that. When nothing is checked, `checkedId()` gives -1. That path must keep the old "nothing selected, chart keeps its value" rule for legend position, label mode and spacing. Orientation still always gets written, and anything other than id 1 counts as vertical. The old code, in theory, let several checked members write one after the other, with the last one winning. Exclusive groups can't get into that state, so nothing real is lost. The refresh side gets the same treatment: `button(id)` returns null for an unknown value and leaves the group as it was.

`SetStackingMode()` turns into a function that takes the bar and the current stacking choice, because the panel no longer owns the window's stacking helper. The main-window `SSTab1->setVisible(false)` turns into `hidePanel()`, which probably hides the panel itself. The comments in the handler document some odd behaviour, and all of it has to stay as it is, because behaviour is not supposed to change. "Show Numbers" overrides "Show Percentages". Graduated fill is only ever switched on. Axis labels gain a trailing blank on every Ok, and the panel reads them back with that blank. Bar fonts follow along in the pie branch.

The window's constructor has to create the form behind a pointer, build the context from state, the global, the platform, both chart widgets and the dialog, and give it to the panel. The wiring of the old options handlers in the window goes away. The `categoryEntry` helper moves into the shared options helpers. The tests can no longer reach `window->ui`, so they look controls up by object name. They reach state and the charts through the window's context, and they open the panel through the panel's own `mnuoptions_Click`.

The tests should pin down the following. Each radio choice, applied with Ok, gives the same legend position, label mode, orientation and spacing as before, and the panel ends up hidden. Having no legend choice leaves the chart's value alone. The order of the two ShowValues calls still decides the outcome. Exploded slices follow the outside list exactly. Every Ok still appends one blank to the axis labels.